While something is playing, the main window's redraw tick re-uploads the whole body area whenever any pixel changes. The visualizer, ticker and time display change constantly but cover only small areas, so every tick makes GTK repaint and re-texture the full body. A tick should hand GTK only the small regions that actually changed, so playback costs less to draw.

Today draw_frame composes the frame and then calls frame_paintable_update for the title and body paintables. That function converts the whole pixbuf and marks the paintable changed if any single pixel differs. The body picture is one big widget, so an animated visualizer or a scrolling ticker invalidates it entirely on every tick. My plan is to give each of the three moving rectangles its own sub-pixbuf view into frame, its own paintable and its own picture. The pictures sit in a GtkOverlay over the body picture and are positioned with margins scaled by w->scale, with the title height subtracted because the body starts below the title. Splitting the body into many tiles would also work, but it multiplies widgets for no gain, since only these three areas animate.

The body still has to be converted, because it holds the frame around the parts. Pixels that are fully opaque and lie under a part picture are hidden, so a change there should not count, while translucent pixels still show through and must count. The body's row offset is the title height. The table of rectangles and its count have to agree, and a static_assert checks that. Tests should confirm that a tick touching only the time leaves the body paintable unchanged, and that the parts line up at every scale.